When a long file path is shortened in the memory dialog's file label, the full path can no longer be seen anywhere. Pointing at the label should show the whole caption in a tooltip, but only when the label actually shortens it. The caption above the label should also name the loaded file's format rather than stay fixed.

Today ApplyMemoryImage puts ShortenedForLabel(localFilename) into LblFilename. CheckForDifferencesFromFileValues sets either "Modified " plus the name or the bare name, then shortens whatever caption ended up on the label. The full text is lost once it has been cut. I'll add one helper, ShowInFileLabel, that shortens the caption, sets it on the label, and sets the tooltip to the whole caption only when the shortened text differs from it. Otherwise the tooltip is cleared, so a stale tooltip from a longer earlier path never lingers. Both call sites use the helper, and the trailing re-shorten step goes away. This needs toolTip and setToolTip on toolkit::Control, and the Qt frontend has to push the tooltip to its widget.

FormatCaption builds something like the ".coe file" caption from the first extension of memformats::FormatToRead(path). It probably assumes that extensions is never empty. I'll test that a short path gets an empty tooltip, a long path gets the whole path, and a long "Modified ..." caption gets the whole caption. The test should start from a label that already carries a tooltip, to prove it gets cleared.